The probe operations report only whether they finished, failed or were cancelled. A caller such as zolm-cli or a test cannot tell why an operation failed or at which exchange, whether the probe timed out, the settings did not read back, no survey was stored, or the port never opened. Each operation also writes its own box texts inline. Operations should return a structured result giving the reason, the failing step and block, and the port's name and error where that applies, while showing exactly the same boxes as today. The view should also receive a running count of completed exchanges out of the total.

Today every operation in this file returns an Outcome and builds its own box on the way out. The failure path goes through Run::fail, which hides the window and returns Cancelled on shutdown. Otherwise it shows an error box with whatever text the caller passed: text::timeout(), text::timeoutStep(n), text::parameterBlockTimeout(failedAt) or text::dataBlockTimeout(j). Success boxes are written by hand in linkTest, writeSettings and readData. Once the box is shown, the step and block that failed exist only as rendered text. Nothing tells a status from the exchange that the port was not open apart from a time-out. Nothing in this file reports how far a long transfer has got, beyond the two bars.

I could keep the texts in the operations and add an extra return field beside them. That would leave the wording in two places that can drift apart. Instead each operation returns a result carrying the outcome, a failure kind, a step number with an optional block, and for an unopened port its name and open error. One mapping from operation and result to a box then chooses every caption, text and icon. Run holds the operation so that it can show the box for any result, and Run::failure turns a Status into a result. Cancelled becomes a cancelled result with no box, and the port case reads the name and openError() from the link.

The step numbers have to match the numbered texts exactly. attentionAndHeader must say whether P or X failed, so it reports the step through an out-parameter. linkTest tracks whether it reached the LED test. writeSettings uses steps 3 and 4 for W and the read-back X. readInfo's final G reports 3 again, as it does now. In readData the parameter pieces are step 3 with failedAt and the data blocks are step 4 with j. startRealTime keeps its order: on cancel it returns before realTimeFailed, and otherwise it calls realTimeFailed and then shows the box. writeSettings still shows its box while the progress window is up and hides afterwards.

For the count, Run::ask increments a done counter on every Ok exchange and reports done out of total once a total is set. linkTest sets 2, startRealTime 2 plus ParameterRequests, historyCheck 2, writeSettings 4 and readInfo 5. stopRealTime sets no total, so it reports nothing. readData knows its total only after the header has given the stored count. I therefore move the length and last-block arithmetic ahead of the parameter read and set the total to 2 + ParameterRequests + last + 1. That means P and X are counted but not reported, and the first report arrives at 3.

Several smaller changes go in at the same time. The character operation codes give way to an operation enum and a request that carries optional settings, and runOperation switches over every value. settingsHeader encodes through DataHeader instead of a hand-built array. The stored count comes from decoding the header rather than indexing bytes 5 and 6, and the battery is read through le::u16. The literal addresses 0x2000 and 0x6000, and the 50 for the completion bar, become named constants. The tests and the CLI move from comparing Outcome to reading the result's outcome.

The tests should pin down that the box texts and captions stay identical for every timed-out step, including the per-block data texts. They should also check that writeSettings still sends the same header bytes. For a 28-point read, the view should see 389 progress reports, the first being 3 of 391 and the last 391 of 391. The no-data case should still fail after only P and X, without touching the images.